Today, when one session or multi-list row in a run fails its checks (for example, its folder is missing), the whole run holds back. Nothing is copied, and a planned deletion in an exact-sync pair is left for the next run. A failing session or row should be reported as its own error, and the others should still be done.

At present the exact-sync test expects this: when session 1 points at a missing top folder, the run on session 0 carries out nothing. A/x stays, the pair index stays as before, and only a later clean run removes A/x. That follows from the engine treating any failed scan as grounds to copy nothing. The other tests change in step: multiple-list rows and the CLI plan should no longer say "a run would copy nothing" just because one part is bad. I want each session's or row's failure to stay local. So the run with the bad session now reports gGlobalError of 1 and still deletes A/x.

The index should then differ from its earlier text, because it follows the deletion. A second clean run should leave neither A/x nor B/x. I keep the rename dance earlier in the test as it is. What the test has to pin down is three things together: the error count, the deletion taking place in the same run, and the index moving with it.